CellSampler carries a convenience method, GetJpegColor, that only starts a single cell and counts it. It duplicates what Start plus CountCell already do. It should go, leaving one way to sample a cell, and the test that relies on it should keep checking the same behaviour.

GetJpegColor takes a file, a path and a part number. It calls Start(file, path, {part}) and then returns CountCell(0, table, rowDone). It adds nothing beyond chaining the two public calls. Its header comment even says it counts "as CountCell counts it". Keeping it gives callers two routes to the same result, and the wrapper has to be documented and kept in step with CountCell. I'm removing it from the header and from the source.

In the colour-sampler test, the lambda builds a CellSampler inline and calls GetJpegColor with part 1. Instead I'll construct a named CellSampler with the same mmi, 4, false and formats. I'll call Start with a ReadOnlyFile, the path and {1}, then pass cells.CountCell(0, table, {}) into the tuple. The expected results for each format should stay the same, so the existing assertions pin the equivalence. The file object has to outlive both calls, so I'll hold it in a named local rather than a temporary. Any other callers of GetJpegColor still need a look.